The paragraph settings (first-line indent, body top padding, line spacing, heading top padding, justified body text and centred headings) are shown with their values, but their sliders stay disabled because nothing writes them into the document. Changing one should update the pages the renderer reads. Each change must touch only its own setting, so a template's other choices survive. Turning justification or centring on and off must leave other alignments, such as a right-aligned date line, alone. An indent read from a file may be huge, negative or not a number, and must be stored within the slider's 0–30 mm range.

Today the formatting cache can only push fonts into the pages: `apply_font_settings` writes the family and body size into the format page's paragraphs and the size into every page record, clamped to the 16-bit field. The paragraph rows exist but are built disabled, because there is no function that puts their values where the renderer looks. So the core work is a writer for those six settings, and it has to know which record field each one lives in. I'll record that mapping in the header next to a `ParagraphSetting` enum. Indent goes in d2 of the format page's blocks and paragraphs. Body padding is v[4] of its paragraphs, and heading padding is v[4] of its blocks. Line spacing is c, both on every page record and on the format page's paragraphs. Alignment is v[3], on paragraphs for justification and on blocks for centring.

The font writer suggests one function that writes everything at once. I don't want that here. If moving the line-spacing slider also rewrote every block's alignment and padding, a template's deliberate choices would be lost the moment the user touched an unrelated control. So the function takes the setting to write and touches only that setting's field. A small helper walks the format page and calls one callback per block, with its index, and another per paragraph, so each case stays short. Line spacing is the exception: it also loops over every page's group record.

Alignment needs care. Setting v[3] straight to 3 or 0 would flatten a right-aligned line into left or justified. Instead I switch only between left (0) and the setting's own code, justified 3 for body and centred 1 for headings. Any other value stays as it was. Heading padding has its own rule: the first block on the page gets 0, since nothing should sit above the page's first heading.

The numbers need clamping. The integer settings go into 16-bit fields, so I clamp to 0..65535 before narrowing rather than letting a cast wrap. The indent is a float from the file and may be NaN, negative or enormous. Writing `!(mm > 0.0f)` maps both NaN and negatives to 0, and `fmin` with 30 caps the top, infinity included. That matches the row code, whose caption already shows what the slider holds rather than the raw number. The format page index also has to be checked. When `format_page` is negative or past the page count, the helper does nothing. Line spacing still reaches every page record in that case, which seems right, since those records don't depend on a standard page existing.

Beyond this file, the disabled rows will probably need handlers that update the cache, call this function with their setting, and ask for a render. That wiring likely belongs with the setting rows that are now moving out of the main window. I'll check where the render request comes from before enabling the sliders.

Tests should build a cover page, a format page with two blocks of two paragraphs, and a second standard page. They should pin each setting's field, and check that the first block's heading padding is 0 and the second's is the set value. They should check that body padding leaves block v[4] alone and that line spacing reaches all three page records but not block c. Records outside the format page must stay untouched. The indent cases are 1e30 to 30, -4 to 0 and NaN to 0. A separate case with `format_page` at -1 should show that only the page records take the line spacing. I'd also add a right-aligned paragraph, to confirm that the justification switch leaves it alone.